The combat test checks that enemies appear ahead and fly left, but nothing checks what they look like. In the first zone, enemies should be drawn black. A colour or painting bug there would pass unnoticed. The test should catch it.

Right now the Combat test finds the first enemy and follows it. It checks that a later window has moved at least 5 pixels left of the first one, and then goes on to the enemy shots. It never reads an enemy's pixels. I want to read the visible pixels of each frmEnemy window through its 12/21/10 outline. Windows whose width is not 21 are blasts, so I skip those. An enemy counts as black only if every pixel has rgb 0.

The catch is timing. Each move uncovers pixels that are painted only at the frame's yield, so any single look may catch stale or unpainted pixels. So I sample eight times, about 37 ms apart. I require at least four looks with visible pixels, and at least half of those looks must be all black. Demanding black on every look would be flaky. Looks with no visible pixels are skipped and not counted as failures. The boss and title tests probably get similar visual checks.